When the engine stops on an input value that is out of range, the runtime and report messages give the problem and the allowed range, but not enough about where in the input file the bad value came from. This is worst when a record runs over several lines. The message should show the offending value and the line it is on, or the line its record began on, before the "Solution" line. Users can then find and fix the entry without searching the whole input file.

Right now `Stop_Read_Value_Out_Of_Range` writes the header, the caller's lines, then `problem`, `allowed` and `where`, followed by the blank line and "Solution: Correct the value in the input data file." to both channels. The record context logic already exists as `Write_Record_Context(state, channels)`, but it sits in the anonymous namespace, so other error paths in the project cannot reuse it. `Trimmed_ES` is also private there, and it formats with `fmt::ES`.

I'll pull a single-argument `Write_Record_Context(state)` out of the anonymous namespace. It targets runtime and report. `Stop_Read_Value_Out_Of_Range` then calls it between `where` and the solution text, and the solution text goes to both channels through `Write_To_Runtime_And_Report`. I'll also add `Value_And_Line`, which builds "The input value is X, on line N of the input data file." The wording changes to "in the record that began on line" when `ran_on()` is true. The line number comes from `last_record().first` when it is positive, and otherwise from the reader's current `line_number()`. That fallback covers the case where no record start has been captured. `Trimmed_ES` becomes public too, and it should use `Message_ES` so that numbers come out formatted like the rest of the message text. I still need to check that `Message_ES` takes the same width and precision arguments.

The header declarations need updating, and so do the callers that report out-of-range values. The parameterised input-error tests must expect the new sentence. For example, error 55 should show "The input value is 0, on line 3 of the input data file." between the problem line and the blank line before the solution. A test should also cover a run-on record, to pin down the "record that began on line" wording.